The glyph tests for the SVG canvas repeat the same long FillText call again and again. Each one fills text into a 100 by 20 rectangle at the origin, not bold, at scale 1, with no extra options, aligned Leading. Only the text differs. In one loop the call is wrapped over two lines. All this repetition hides what each test is really checking, and any later change to the shared rectangle or arguments has to be made in every place. I want the tests to say only the text they draw, with the common parameters kept in one place. Test behaviour must stay exactly as it is.

Every glyph test in this file draws text the same way: Canvas.FillText with the rectangle {0, 0, 100, 20}, false, 1, an empty brace argument and TTextAlign::Leading. The only part that changes is the string. That covers the ten-thousand-label loop, the overlay test that writes "a<b", the pair of canvases writing "a" with and without outlines, the lambda that draws "ab" before and after a gradient fill, and the EXPECT_THROW case. The tests care about the string and the SVG that comes out, so the repeated arguments are just noise. In the loop they even push the call onto a second line.

I'll add a small free function next to the existing Outlines helper at the top of the file. It takes a TSvgCanvas reference and a std::u16string_view, and it makes the same FillText call. A short comment will say it fills text from the top left of a 100 by 20 rectangle. Since Outlines already works this way, a file-local helper fits the file's style better than a fixture or a macro. A fixture would also mean reworking how each test builds its Host and Stream, and the tests build those differently. I'll keep the parameter as a string_view so the callers stay simple. The loop passes a temporary u16string that it builds by concatenation, and that temporary lives until the full expression ends, so the view is valid for the whole call. FillText probably accepts a view or converts one, but I should check its signature so I don't add a copy or fail to compile.

The lambda in the gradient test can simply call the helper. It still captures Canvas by reference, so Ab() behaves the same before and after SetFill. In the throwing test, EXPECT_THROW wraps a call to the helper. Any EHostError that FillText raises passes up through the helper unchanged, so the check that nothing was written still holds.

None of the expected output should change. The count of "<defs><path id=" occurrences, the tspan at x="0" y="12.4" holding the escaped text, and the comparison of the two streams after the first newline past offset 40 all depend on the arguments, and those stay identical. The helper must pass exactly the same values. A mistake there, such as a different rectangle height or a different alignment, would move the y coordinate or the glyph placement and break these assertions. That means the tests themselves check the refactor.

No other file needs to change for this. What I do need to confirm is that every test still passes with the same expectations. I also need the helper to sit before its first use, and its name must not clash with anything else in the test translation unit, probably at namespace scope alongside Outlines.